Writing JSON for large lists and tuples is slower than it needs to be. Every element is fetched through a call into the Python C API, both for the length and for each item, even though those calls only read memory the object already holds. Since arrays are among the commonest values serialized, this per-element overhead adds up. We would like list and tuple items to be read with no function call per element where the running Python makes that possible, while keeping a correct fallback where it does not. The output must stay byte-for-byte identical.

Right now `ValueWriter::list` and `ValueWriter::tuple` both forward to a template `array` parameterised on two function pointers: `PyList_Size`/`PyList_GetItem` or `PyTuple_Size`/`PyTuple_GetItem`. The loop calls `Size` once and then `GetItem` for every index, passing each borrowed reference to `item` together with the recursion guard. Those API functions are real out-of-line calls that also redo type checks and bounds checks, so a long array of small integers or short strings spends a noticeable share of its time just fetching items.

I plan to read the item array directly when possible. A new header, `json/item_arrays.hpp`, will supply `list_items` and `tuple_items`, which return a pointer to the object's item storage or null when direct access is not possible on the running build. I am not going to choose at runtime inside the loop. Instead `array` becomes a template over an `Items` type that is indexed with `operator[]`. One instantiation takes a plain `PyObject* const*`, so the hot loop makes no call to fetch items. The other takes a small `ItemsThroughApi` wrapper whose `operator[]` calls `PyList_GetItem` or `PyTuple_GetItem`. That gives one loop per access method, and the first makes no call of its own to fetch items. The size comes from `Py_SIZE` rather than the `*_Size` functions. That macro reads `ob_size`, which for exact lists and tuples is the element count. The comment above `array` already relies on the container not changing during the write, because no Python code runs then, so reading the size once is still valid.

There are some edge cases. Empty arrays must still produce `[]`. Subclasses reach these paths only if `subclass` passes them here, and that needs checking, since `Py_SIZE` and the item layout hold for list and tuple subclasses too. The fallback has to behave exactly like the old path. The new header probably has to handle limited-API or free-threaded builds, where it would return null.

Tests should check that nested lists and tuples, empty ones, and long ones serialize the same as before. If the fallback can be forced at all, a test should exercise it so that both instantiations get coverage.